Stopping the station can hang when the PostgreSQL server stops answering, because the last send before exit has no time limit. The message that follows also says nothing about how many results are left or why. The startup output prints the operator page's token in plain text along with a link that carries it. The token also changes on every start.

Wanted:
- Shutdown gives the server a few seconds, then reports how many results still wait and the last error.
- The printed link to the operator page works once and expires.
- The page token persists next to the SQLite store.
- The config check also confirms that PostgreSQL can be reached.

Today, when RunStation shuts down, it stops the Postgres sender and then calls SendPending. Neither call has a bound. If the server is up but silent, for example with its processes stopped or a cable pulled, the station can sit there indefinitely. When the send fails, the message only says PostgreSQL was not reached, with no count and no reason. The sender is now built so that every wait on the server is bounded, and it exposes a status with a waiting count and a last error. Given that, I would rather call Stop with a deadline of five seconds and, when it returns false, print Status().waiting and lastError (if there is one). Any results not taken still wait in the SQLite file for the next start. Separately calling SendPending would just add a second unbounded step.

The sender list passed to Station::Create becomes a vector of OutboxSender pointers, matching the new Create signature. Station::Outboxes reads status through that interface, so the web page can show more than one outbox. The PostgresSender still goes into it exactly as before.

For the operator page, StartWeb now prints the plain URL and the server's PairingLink, with a note that the link works once, for 10 minutes. The long-lived token no longer appears in stdout, and that output may end up in a journal or a file. For the token to survive restarts, I set webOptions.tokenFile to the sqlite path plus ".page-token", so it sits with the station's data. Setting it in StartWeb, after copying config.webOptions, means the path always follows the store. How the web server creates or reads that file, and what happens if it cannot be written, still needs a look in the web code.

Check currently stops after validating the slots and plan. When config.postgres is set, it should also call CheckPostgres and print either "PostgreSQL: reached" or "not reached" with the error, returning 1 in the failure case so scripts notice. An empty postgres string keeps the old behaviour of returning 0.

Tests should cover:
- Shutdown against a silent server finishing within the deadline and reporting the waiting count.
- Check's exit code for a configured but unreachable server.
- The pairing link being refused on second use.